Tests and screenshot helpers that drive modal dialogs install a global modal hook through CModalRunner::SetHook. They must remember to reset it, either by hand right after DoModal or in each fixture's TearDown. If one forgets, or a failing assertion skips the reset, the hook leaks into later tests and quietly answers dialogs it was never meant to see. Installing a hook should undo itself when the code that installed it finishes.

Right now each caller manages the hook itself. In this lock-dialog test file, every test calls CModalRunner::SetHook with a lambda inside its row loop, and TearDown calls SetHook({}) to clear it. The screenshot helpers follow a different pattern. They keep the old hook that SetHook returns and put it back after DoModal. Some fixtures reset the hook inline and also in TearDown. Because of these mixed conventions it is easy to skip a reset. An early exit between install and restore, such as an exception, leaves the hook in place. A hook installed in one loop iteration also stays live until the next iteration overwrites it.

I want an RAII guard, CModalRunner::ScopedHook, that installs the hook in its constructor and restores the previous one in its destructor. Its lifetime then matches the block, which here is the body of each loop iteration. Restoring the previous hook, not clearing it to empty, keeps nested uses correct, for example a helper that grabs a modal while some outer hook is active. With the guard in place the TearDown resets become redundant, so I remove them across the fixtures. Where a TearDown did that reset and one other call, I delete it or fold it into one line. The guard should not be copyable, so that the restore runs only once. A test should check that after a guard's scope ends, the hook that was active before is back, including when guards are nested.